With a key map open, View > Status Bar does not work as it should. The key map's own window has no status bar, so the menu item does not track or toggle the main window's status bar. It should show as checked and enabled while the bar is visible. Choosing it should hide the bar and clear the check, and choosing it again should bring the bar back. Users expect the standard View menu toggle to keep working whatever document is open.

With a key map document open, the command routing for ID_VIEW_STATUS_BAR probably reaches the key map's window or view before it reaches the frame. That window has no status bar, so the update handler there probably grays the item or leaves it unchecked, and the command either does nothing or never reaches CMainFrame. The fix is to let the main frame's own handling answer: its m_wndStatusBar drives both the check state and the show/hide. The other option, giving the key map window a status bar of its own, is more than the feature needs and would leave two bars to keep in step. I still need to find exactly where the key map window intercepts the command or its update handler, and either stop it or forward to the frame. Any other frame-level View commands that the same path swallows probably deserve the same look.

The test should start the program with a default VT220 key map and confirm that GetKeyMapDocument is non-null. It gets the View submenu at index 1, sends WM_INITMENUPOPUP so the update handlers run, and reads the menu state. Masked with grayed, disabled and checked, the state should be exactly MF_CHECKED at first, and the bar should be visible. After one WM_COMMAND and pending events are processed, the bar should be hidden and the masked state 0. A second command should make the bar visible again.